When a `get` is cut short by the server (for example with a 426 reply after part of the file has arrived), mitu-ftp prints only the server's error. The user never learns that the bytes already received are still in the local file, or that running `get` again will resume from them. The error line should say how many bytes were kept, in which file, and that a later get can resume. The extra detail already given for unreadable `ls` listings should be joined onto the error the same way.

Today `Session::step` builds its failure text as `error->Description()` plus whatever the optional detail callback returns, pasted directly on. The only user is `runLs`, which adds " First unreadable line: …" with its own leading space after the description's full stop. `reason()` then may swap the description for the server's reply line when the error number falls between 16000 and 17000 and the reply starts with the matching code. Because the detail is joined before that swap, a server reply would replace it. I want `reason` to take the detail as its own argument and add it after whichever text wins. It should drop a trailing period and join with "; ". Then ls reads "Unknown listing format; first unreadable line: …" and the existing ls test expectation has to change to match.

For `runGet` I pass a detail callback built from the `TransferMeter`. That needs a count of bytes moved since the start, which is position minus start, so a resumed get reports only this session's bytes. The callback stays silent when nothing moved or when the local path is not a regular file. That way a failure before any data, or a download to a device, gets no misleading resume hint. While in the meter I also probably want the total filled from `TransferSize()` when the server reports it late.

The test needs a scripted server that logs in, answers TYPE and PASV, accepts the data connection, replies 150 to RETR, sends 1000 bytes, closes, then sends "426 Transfer aborted". The test should pin exit status 1, the exact stderr line with the server's reply, the byte count, the path and "(error 16426)". It should also check that the local file holds exactly those 1000 bytes.